Surfacing rings have no test showing that a ring with zero damage still lands its stop buff. Nor is there a test that a ring made this tick waits until the next tick. A zero-damage ring could quietly skip the stop, or could act early. This behaviour should be pinned down so changes to the ring pass cannot break it unnoticed.

The existing SurfacingRing tests cover a ring's lifetime and the dropping of a ring whose card no longer has one. No test sets the damage to zero, and none checks what ring_pass does on the same tick the ring is created. I suspect the stop buff might be tied to producing a hit. If so, a damage of 0 would leave the unit unstopped. That needs pinning, whatever the pass does today. I would rather write a test than add a special case, because the intended behaviour is that the stop lands whatever the damage.

The test builds a board from a RingDef with damage = 0 and puts a Red Knight at kAt. It treats the last buff row as the stop and creates the ring at tick 10. After a pass at tick 10, the ring's taken list should be empty and the Knight should have no stop. At tick 11, st.dmg.hits should be empty, taken should hold exactly the Knight, and holds_buff should be true for the stop.